Renaming an advantage record only reports whether the new file was written. If the old file cannot be deleted, the user is not told and ends up with two files without knowing it. Write failures also give no reason. The rename should report both outcomes, with reasons, so the dialog can warn about each.

Today renameAdvantageFile returns a plain bool. In the case-only path it renames the file in place and then rewrites it. Otherwise it writes the new file, calls plat::deleteFile on the old one, discards that result, and returns true. The caller in renameClick can only show a generic "could not be written" message. A failed delete is invisible, and the old record stays listed beside the new one.

The platform layer now returns plat::FileResult with a reasonNote, so I am returning a small struct that holds both results. Its explicit bool conversion means true when the write succeeded, which keeps the caller's success test as simple as before. In the case-only path, OldDeleted stays in its default done state. The rename consumes the old file, so there is nothing left to delete. When the write fails, no delete is tried. The header comment needs to describe the new return value, and renameClick should use writeFailedMessage and showOldFileRemains. Tests should cover a delete that fails after a successful write, a write that fails and leaves the old file untouched, and a case-only rename that reports both results as ok.